The benchmark summary prints the window's figures for two groups: the warm window runs (as built, and with fill and key reading in one piece) and the cold-cache first refreshes. Each group has its own copy of one long format string for the refresh time, the longest block, its median, the goal note and the most processor time between ticks. Any change to that wording has to be made twice, and the copies can drift apart. The wording should live in one place. The printed report must stay exactly the same, including which lines carry the 100 ms goal note.

Right now `main` prints the summary through two small loops over two-element arrays, `gWindow` and `gCold`. Each loop skips an entry whose `blockMs` is negative. Otherwise it calls `std::printf` with a long format string. The tail of that string, from "refresh to laid-out grid" through "most processor time of the window's thread between two ticks", is the same in both loops. Only the leading description differs, and so does the "  (goal < 100 ms)" note. In the window loop the note appears only when `k == 0`. In the cold loop it is always part of the literal. The two copies already differ in where that note comes from, which is the kind of drift I want to stop.

I'll pull the shared tail into a helper in the anonymous namespace next to the benchmark functions. It takes three things: a description string, the `WindowFigures`, and a flag for the goal note. It keeps the early return on `blockMs < 0`, so a run that never produced figures still prints nothing. Each call site then only builds the description. For the warm window, the prefix with `QGuiApplication::platformName()` and `gWindowRows` is built once as a `QString` with `arg`, and each label is appended to it. The cold lines get two fixed descriptions that spell out "dropped before/after the window opened".

I could keep the loops and pick the label with a ternary, as the code does now. But then the goal flag would still be `k == 0` in one loop and a constant in the other. Two explicit calls per group make the label and the goal flag visible side by side, and with only two entries per group, unrolling costs nothing.

The output has to match byte for byte, so I need to check the pieces. The old lines began with two spaces and then "the window (" or "first refresh". The helper prints two spaces, then the description, then ": refresh to laid-out grid". The goal note keeps its two leading spaces and still sits between the median's closing parenthesis and the semicolon. The cold lines pass `true` for both entries, which keeps the note they always had. The warm pair passes `true` then `false`, which matches `k == 0`. The number formats stay `%.0f` for the refresh time and `%.1f` for the rest. I pass the `QString` to `%s` through `qPrintable`, which is fine here because the temporary lives until the full expression ends. The `%d` for the row count becomes `arg(int)`, which prints the same decimal digits.

Nothing else should need to change, as long as `WindowFigures` keeps the `ms`, `blockMs`, `blockMedianMs` and `cpuMs` fields the helper reads. A test, or just a diff of the summary before and after on the same machine, should pin down three things. The four window lines must be identical. Only the second warm line may lack the goal note. An entry whose `blockMs` stays negative must still produce no line at all.